The record helpers still carry their own attribute and node-name readers, and they go straight to the DOM component. The XML toolkit now covers these jobs, so Quiz and Question should use the toolkit for reading element names and for reading and writing attributes. Only genuinely extra helpers should stay in the record helper header.

Today RecordXml has a private PresentValue that calls getAttribute directly and changes the Variant's type. OptionalText and OptionalInt are built on it. NodeName reads get_nodeName through a BStr. FirstChildElement goes through the pipeline's Dom helpers, and Quiz and Question use Dom for AsElement, SelectAll, CreateElement, SetAttribute and AppendChild. The toolkit in XmlElements already offers GetAttributeTextIfPresent, ElementName, AsElement, SetAttributeInt and the rest. I'll drop OptionalText and NodeName. OptionalInt becomes a thin wrapper: get the text if present, then convert it with VariantChangeType to VT_INT, so a value that doesn't convert still throws PlatformError carrying the conversion's code. Numeric attributes are written with SetAttributeInt instead of std::to_string. The version letters stay on the plain text SetAttribute.

One edge case: NodeName worked on any node, but ElementName needs an element. So callers in Quiz first cast with AsElement and treat a non-element as "not quiz" or "not response" rather than throwing. Tests should check that OptionalInt returns nullopt when the attribute is absent, that a non-numeric value throws, and that Quiz::FromXmlNode still unwraps a response element.